Once an aircraft profile is picked in the plan window, the plan's own true airspeed and fuel flow should stop applying, since the profile's cruise figures now govern. The leg table should also say which phase each leg is flown in, so the pilot sees the source of the figures.

Today aircraftAndLoadsByKeys picks a profile with a Down key on the aircraft box. It then checks that currentPlan() has a profile and four zero station loads, and that the weight and balance verdict reads "Within limits." Nothing in the test pins down how picking a profile changes the performance side of the window. I want it to assert that the "TAS" and "Fuel flow" spin boxes, found through named<>, are disabled once a profile is active. That way nobody can type figures the plan no longer uses.

For the legs, I look up the "Phase" column by its horizontal header text instead of a fixed index. Column order may still shift, and a missing column should fail plainly on phase >= 0. The first leg should read "cruise". That probably holds because this test plan needs no climb or descent on its first leg. If the window's phase logic changes, that expectation needs a look.